Every simulation step currently also clips each element's shadow to the whole wall and ground surfaces, even though only the views read those polygons. Callers that only need the shading fractions for window and terrace should be able to skip that clipping and save the work.

Right now SchattenWerfen always does three things. It projects the element's outline along the sun direction onto the plane. It clips that projection to the whole receiving surface (ebene.Flaeche, written into the member that aufFlaeche points to). It clips it to the receiving element (ebene.Element, written via aufElement). The shading fraction probably depends only on the element clip and the projection, so the surface clip is wasted work when nothing draws it. My plan is to let the caller pass nullptr for aufFlaeche and skip that Zuschneiden call in that case. I prefer this over a separate function because it keeps one code path. A bool flag would be redundant, since the member pointer already says where the result goes.

In the simulation, a non-drawing variant passes nullptr for SchattenWand and SchattenBoden. The normal Simulieren keeps passing both. When the surface clip is skipped, those members are not written and keep whatever they held before, so views must not read them after that variant runs. The header comment needs a note about the nullptr case. A test should show that the window and terrace shading fractions match between the two paths.